The build fails to link whenever the matrix subsystem is absent, because `@` on matrices calls product functions that nothing defines. Until the matrix classes land, the product functions should still exist and should refuse every product cleanly. The header comment should describe that arrangement.

The header declares a_matmul_o, mv_matmul_o, ml_matmul_o and their siblings. The current comment says the matrix subsystem defines them and that `@` reaches them through Operand. If that subsystem is not compiled in, Operand's `@` dispatch still refers to those symbols, so the build probably fails to link. I am adding a separate translation unit, expr/matmul_pending.cpp, that defines the same functions and refuses every product, probably by raising a Python error and returning an empty py::Ref. The matrix subsystem replaces that file when it arrives. I prefer this over stripping `@` out of Operand or wrapping it in preprocessor guards, because the dispatch code stays the same and there is only one swap point.

The header comment needs to say the fallback exists, so nobody links both definitions and gets a duplicate-symbol error. I still need to check the build file and confirm it selects exactly one of the two. A test should check that `@` between an array and a matrix operand, and between an MVar and anything, raises a clear error rather than crashing.